Planning one axis costs more than it needs to. Every reset of the shape solver builds all of its shapes right away, even though a cruise at the velocity bound often settles the search and the shapes are never looked at. The search for the fastest profile also finds roots across each shape's whole range and only afterwards throws away those that cannot beat the best profile found so far. Resetting and searching should do only the work the answer needs, and the profiles and durations found must stay exactly as they are now.

Today `reset` ends by calling `buildShapes`, which fills `m_shapes` and `m_shapeCount` with each shape's unknown and range and prepares its duration polynomial. The distance polynomials are already lazy: `learnDistance` runs only when `rootsOfDistance` first needs them. `rootsOfDistance` always searches the shape's full range between `shape.low` and `shape.high`. According to its comment, `fastest` skips polishing and checking roots that cannot beat the best found so far, but the roots still have to be found first. The cruise setup in `prepareCruise` walks the seven segments with `advance` to get the end position, and it returns early on the first segment that is negative beyond rounding.

I want the shapes built on first use. `reset` should only clear a flag, and a `shapeCount()` accessor should call `buildShapes` when that flag is unset. `buildShapes` then becomes const, and `m_shapeCount` and the new flag become mutable, in the same way `m_shapes` already is. An alternative is to keep the eager build and only make it faster, but the point is that a search the cruise settles should never touch the shapes. The threading comment also has to change: after reset, more than the distance cache now changes. Every place in the project that reads `m_shapeCount` directly has to go through `shapeCount()`, and those places still need a look. Resetting must clear the flag so that shapes from an earlier target are never reused.

In `fastest`, I want to narrow each shape's interval before looking for roots. `narrowToDuration` cuts the interval down to where the shape takes at most the current best duration, probably by using `rootsOfDuration`, and passing infinity leaves it unchanged. `narrowToValid` cuts it to where the first and last ramps are not negative. Each returns false when nothing is left, and then the shape is skipped without ever learning its distance polynomial. `rootsOfDistance` takes the narrowed `low` and `high` instead of the shape's own range.

For the cruise, a closed-form `transitionDistance` replaces the stepping. Each constant-jerk piece covers its duration times the mean of its end velocities, minus its duration squared times its change in acceleration divided by 12. The first three segments and the three starting at `first + 4` give the two transitions. That leaves out index 3, so I need to confirm it always has zero duration at this point. Otherwise the position changes. Validity becomes a single test: the most negative segment duration must be at least `-1e-10 * (1.0 + duration)`. Here `duration` is the brake time plus all clamped segments, not a partial sum as before, so the tolerance is slightly looser. Duration and position are now always written, even for an invalid cruise, and callers must keep checking `valid`.

Tests should check three things. First, that `fastest` returns the same duration as the minimum over `reachingTarget`, both with and without a cruise involved. Second, that cruise positions match the old stepped result within rounding. Third, that resetting with a new target after a search rebuilds the shapes. Cases at the boundary are worth pinning down: a narrowed interval that collapses to a point, and a segment that is slightly negative only through rounding.